The same Latin-1 to UTF-8 conversion is copied into several places in the test support code and the XML tests, so the copies could drift apart. I want one shared conversion that the test fixtures and the POSIX test file system all rely on. That way expected test results match how the file system actually converts bytes.

Right now this test file defines its own file-local Latin1ToUtf8. Bytes below 0x80 pass through unchanged, and each higher byte becomes a two-byte sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Another test file has an identical copy, with a comment saying it mirrors what the system's code page 1252 conversion does for the Latin-1 part. PosixFileSystem::AnsiToUtf8 repeats the same loop, adding only a reserve. If someone later edits one of these copies, the tests would quietly check a different mapping from the one the fake file system applies.

I am moving the loop into a support header in tavrin::testing. This file pulls it in with a using-declaration next to the other testing names. The other test file does the same, and AnsiToUtf8 simply forwards to it. The shared version probably still needs the reserve. A useful test would check that ASCII passes through, that a byte such as 0xE9 becomes the two-byte sequence, and that 0xFF and an empty input are handled at the edges.